Two test-environment headers, one for the list tests and one for the demo and dialog tests, each carry their own copy of the same fixture. Each has its own `Num` helper, its own setup that builds an application object without the instance check and a 400×300 form, and its own left-click helper, which one calls `Click` and the other `ClickAt`. The copies can drift apart. The fixtures should share one common base, and tests in both families should use one click name.

Right now ListsEnv and DemoEnv both derive from ControlEnv and repeat the same code. Each SetUp builds a TZRKApplication with CheckInstance set to false and then makes a form with MakeForm(400, 300). Each TearDown deletes F, calls ControlEnv::TearDown and then resets App. Each defines `Num` and a static click helper that presses and releases mbLeft at At(c, x, y). The only real difference is the helper's name: ListsEnv calls it Click and DemoEnv calls it ClickAt. I'll move all of this into an AppEnv in services/AppTestEnv.h and have both fixtures derive from it. I'll keep Click as the one name, because the list tests already use it and only a few demo call sites have to be renamed.

The teardown order has to stay exactly the same: the form is deleted first, then the control environment is torn down, and only after that is the application released. Things that are specific to each family stay in that family's header, such as Key in ListsEnv and Modal in DemoEnv, whose idle hook uses Clock and now calls Click. The CheckListDlg and DemoForm call sites need ClickAt changed to Click. The existing tests are the check here: they should compile and pass with no change in behaviour.